Several widget tests each bring their window to the front by hand, calling QApplication::setActiveWindow and then waiting with QTest::qWaitForWindowActive. This sequence is duplicated across test files. I want one shared way to activate a test window, so the tests stay consistent and any later fix lands in one place.

Today the RichTextPane focus-frame test, like the TextField, ColorComboBox, CheckBox and form tests, shows its window, calls QApplication::setActiveWindow on it, and asserts that QTest::qWaitForWindowActive returns true. The same two lines are copied into every fixture. That is fragile. setActiveWindow is a legacy API, and whether activation succeeds can depend on the platform. If the approach has to change, every copy must be changed too.

I am adding a shared helper in tests/support/WindowActivation.h, testing::ActivateWindow, which takes the window by reference and returns a bool. Each test keeps its ASSERT_TRUE around that call, so a failed activation still stops the test early, before it reads the frame colour. In RichTextPane the helper lives in velars::testing, so the call needs the testing:: prefix. The form fixture is already inside that namespace and can call it unqualified. The ActiveControl file also gets Q_OBJECT and its moc include, probably so its QObject has proper meta-object support. The existing focus and highlight tests are what pin down that activation still works.